When an extracted or copied file replaces one that already exists, it is written to a temporary name and renamed over the old file without first being flushed. After a crash or power loss the rename can reach the disk before the data does, so both the old and the new contents are lost. A replacing file should have its data on disk before it takes the old name. Files with no predecessor should not pay for that flush, so plain extraction stays fast.

PendingFile::commit currently ends with one combined condition: it closes the released descriptor and calls renameat from the temp name to the final name, with no fdatasync anywhere. I am splitting that tail into its own function, renameIntoPlace. It first checks with fstatat (AT_SYMLINK_NOFOLLOW) whether the final name already exists. Only in that case does it fdatasync the descriptor before closing, because a rename onto a fresh name cannot destroy any old data. A failing sync, close or rename each sets the error from errnoText and returns false. I considered syncing every file, but that would slow down ordinary extraction of new files for no gain.

FileCopier::copyFile has the same replace-by-rename path, so it gets the same treatment there. To make the ordering testable, both places report the steps "sync" and "rename" through TransferFaults::noteReplaceStep, which does nothing unless faults are active. The test should check two things. Replacing an existing file reports sync and then rename, and the old contents are still in place when rename is reported. Writing a new file reports no steps.